When a row is inserted, the statement run against the database is not written in the same form as the line stored in the journal. A replay of the journal can therefore meet a statement text that differs from what was run originally. The live insert and its journal line should have identical text, so replaying the journal reproduces exactly what happened.

In fuegeZeileEin I draw the id with naechsteId inside the same transaction as the row. I then build the INSERT INTO statement from tabelle, idSpalte, spalten, the id and werte, and pass it straight to fuehreFormAus as UTF-8. The journal probably records that same insert only after it has gone through journalZeile, which likely normalises the text. So the text that runs now and the text the replay later runs can differ, and the replay would be matching or running a form the original execution never had.

The simplest fix is to pass the statement through journalZeile before fuehreFormAus, so that one form serves both purposes. I don't want a separate normalisation only on the replay side, because that would keep two forms alive. I still need to check whether the code that writes the journal line already calls journalZeile, because that decides whether the call happens once or twice. It also matters whether journalZeile is idempotent. When the conflict rule ignores the row, anzahlGeaendert stays 0 and no journal line is written, and that behaviour should not change. A test should insert a row, read its journal line, and assert that it is byte-equal to the executed statement, including for werte that contain quotes or non-ASCII text.